When the capture board wakes from a power-down or sleep, the driver reloads the firmware once, but channels that had a video mode set should get that mode back with the reload. The channel tests must expect this and must keep matching frames after the board's frame numbering restarts.

Today ChannelsBackFromPowerDownShareOneReload checks that a power-up to D0 causes exactly one firmware load, one "reloading firmware" debug log line and four acks. Those four acks cover only the base reload traffic. Once the reload also sends the stored mode to every channel whose modeValid is set, each of those sends probably draws its own ack. So the ack count depends on the board's state before the reload. I count the modeValid flags of all four channels before the reload and expect 4 plus that count. I do not hard-code a number, because the rounds differ in which channels are open and have modes. The test should still require a single firmware load and a single reload log line, so that restoring modes does not turn into one reload per channel.

After the power loss, the simulated board's frame numbers start again at 1 while the driver's picture numbers keep going. The BoardFrames matcher has to notice the change in powerLosses. It should first try the old run, since frames queued in the driver may still arrive. After that it should search from 1 up to the last frame the board sent. Otherwise, streams that survive the sleep would report false mismatches.